When an incoming image is refused, the refusal message can come out garbled if the SOP instance UID or the peer description happens to contain percent-number sequences such as "%2". The message should always show those values verbatim, with the correct status code and reason.

Both refusal paths build their message from `what`, which already embeds the UID and `peer()`, both supplied by the remote side. The status path passes `what` into a chain of QString::arg calls. After the first substitution, any "%2" or "%3" inside `what` becomes a placeholder for the following arg calls. The status number or the reason then lands inside the UID or peer text as well as in its proper slot.

The cond.bad() path uses the two-argument arg(what, text) form, which I believe does a single pass. I still switch both paths to plain concatenation for consistency, so untrusted text never serves as the template of an arg call. Only the status keeps its own arg, applied to a fresh "%1" literal, so it keeps the four-digit, zero-padded hex format. A test should send a UID or peer containing "%2" and "%3" and check that the message shows them literally, followed by the correct hex status and reason.